The Mac program's static TCP/IP checks carry their own private rules. They use their own atoi-style reader for dotted text, and they read the mask and address through the C library's inet_addr, whose behaviour may vary between platforms. The Windows program applies the same LAN rules with separate code, so the two programs can drift apart. The Mac program should apply the same shared rules under its own policy and still show exactly the alert codes it shows today (33–37). Users should see no change other than the two programs agreeing.

Today the header exposes three helpers besides TcpIpChecks. dottedPartValue is an atoi look-alike that skips leading blanks, takes a sign and saturates at INT_MAX or INT_MIN. readDottedText returns four numbers and how many of the three dots it found, so "1.2.3.4.5" reads as 1, 2, 3, 4. inetAddrOctets hands a text to inet_addr and turns an unparsable one into 255.255.255.255. checkSubnetValidation and checkDomainValidation are documented as going through inet_addr. Both the private readers and the rules therefore live in this program alone.

The need is to have one source of truth. The Windows controller is moving to the shared LAN checks under its own policy, with a table that maps each refusal to a message and an optional focus field. The address module now has parseClassicIPv4, which reads text the way classic inet_addr does: octal, hex, short forms, and a blank that ends the text. That lets me drop the platform's inet_addr. The Mac side should follow the same pattern. Its rules come from the shared checks under its policy, and the only program-specific part is the code each refusal shows. I considered keeping the Mac readers and only swapping inet_addr for the new parser, but that leaves the rules duplicated, which is the actual problem. A per-program table like the Windows Refusal one is more than the Mac side needs, because its answer is a single integer. So a single function, alertCodeOf, mapping LanError to the alert code with 0 for none, is enough. The private readers go away, and the header includes the shared checks and no longer needs string_view.

The edge cases are where behaviour could quietly shift. An unparsable mask must still end up as 36, and so must an all-255 mask, a first number of 0, or a 1 bit after a 0 bit. An automatic address (first number 169 or second number 254) and a gateway that is the network or broadcast address must still give 37. Whatever the Mac policy says about leniencies, such as trailing text after the fourth number or oversized parts, has to match what readDottedText and dottedPartValue accepted. I need to check that before deleting them. I am also rewording the note on validateStaticSettings. It should say that after the netmaskching entries are cleared, the fields it parsed are left as checkIPValidation leaves them. The old remark about the automatic-address path and step 11 should go unless the shared checks still order things that way.

Beyond the header, the implementation file loses the three helpers and gains alertCodeOf. Any caller or test that used dottedPartValue, readDottedText or inetAddrOctets needs a look, and those tests either move to the shared module or are dropped.

Tests should pin alertCodeOf for every LanError value, with None giving 0. They should also pin the end-to-end codes of the check functions for typical and boundary inputs: missing texts, kind-specific codes 33, 34 and 35, and masks like 0.x.x.x, 255.255.255.255, a non-contiguous mask and an unreadable one. Classic-reading cases belong there too, such as "4294967040", and a blank-terminated text like "1.2 .3.4".